Restoring an archive decodes every block on the thread that also writes the files, so a large restore keeps only one core busy even on a machine with many. Backup already spreads its coding across cores. Restore should do the same: decode the blocks of files being written on further cores where the process has them, while the files are written. The files produced must be byte-for-byte identical whatever the thread count. Callers should be able to fix the count, for example to one for tests or constrained hosts. Skipped entries, read-only targets and failed opens must behave as they do today.

Today RestoreRun::ReadInto hands every segment to ReadSegment with the shared SegmentBuffers and the events. The write flag is true when a target is open. Decoding and writing therefore happen in turn on one thread. Backup, by contrast, builds a parallel chunk coder when it finds more than one core via std::thread::hardware_concurrency. I want Restore to get the same benefit. I also want one place that decides the thread count for both directions. So TBackupFile gets a settable coding-thread count, where 0 means one per usable core, and a CodingThreads() accessor. Backup switches to that accessor too, so a test can pin both to one thread.

In RestoreRun I hold a SegmentDecoder that is built once in the constructor. With more than one thread it is a parallel decoder over the same buffers, using threads minus one workers capped at 3. This thread stays the writer, which is why it is one less than the cap of 4 that Backup uses. Otherwise it is a serial decoder that simply calls ReadSegment with write true. I considered creating the decoder per entry. But building and tearing down workers for every small file would eat the gain, so it lives as long as the run. The decoder is only used for segments that are written. Skipped segments keep going through ReadSegment with write false, since there is nothing to decode.

To overlap work usefully, RestoreEntry calls Begin before the target file is opened and its attributes are checked. That way the first blocks are decoding while the file system work happens. This creates an obligation. Every early return after Begin must Drop the started segment: the read-only check and the failed OpenAt both do. I still need to look at what happens if an exception escapes between Begin and ReadInto, and whether the decoder copes with that. ContinueEntry for later volumes calls Begin only when doRestore_, which matches ReadInto taking the decoder path only when written is true. The invariant is that Begin and Read pair exactly when a target is given.

Ending a segment must agree with the serial path: the closing zero-length block, afterBlock stopping it, and damaged blocks. That is why the end logic moves into a shared Ec2SegmentEnd, and why the reader gains BlockLength and ReadSegmentBody. The worker path can then reuse them instead of duplicating rules. Tests should restore the same multi-volume archive with one and with several threads and compare the output bytes. They should also cover a read-only target and an unopenable target after Begin, confirming the next entry still restores correctly. A damaged block should be reported identically in both modes.